The failed-write tests cover a writer that hits the system's file-size limit partway through a spilled transaction, then rolls back cleanly. They do not cover the harder case: the writer dies at that moment with its transaction still open. The file is then longer than the last commit, and a journal is left behind. We need a test showing that the next writer recovers only the last committed state, with none of the rows from the unfinished transaction. A crash right after a failed write is a realistic way to lose data, and nothing checks it today.

Today `inChild` forks, runs a `std::function<std::string()>` in the child, and sends its string back through a pipe. The parent parses the committed count, the rows-after count, and a message. It then expects the child to have exited normally. `writeUntilFailure` commits batches until a write throws an `Error`, rolls back if a transaction is still open, and returns a report line. So every existing case ends with a clean rollback. The spilled-transaction test (batches of 1000000, memo 1500, under an RLIMIT_FSIZE a bit above the current file) checks that 100 rows survive. It never checks what happens if the process is gone before `rollback` runs.

To test that, the child has to report first and then die abruptly, with the transaction left open. It cannot return its report string as usual, because that path leads to a normal exit. So the child needs the pipe itself. I'll change the work function to take the write end, `std::function<std::string(int)>`, and pass `fds[1]`. The three existing callers take an unused `int`. In `writeUntilFailure`, an optional `dieFd` (default -1) means: on the first failed write, write the report line straight to that fd and then `kill(getpid(), SIGKILL)`. I considered `_exit` instead, but it would still be a voluntary exit, and SIGKILL is closer to a real crash. If the report write comes up short, I'll `_exit(4)` so the parent sees a broken report rather than a missing one. The rows-after field in that line is -1, since the child never reopens the file.

The parent's wait check has to accept this. I'll add an `expectDeath` flag, default false. When it is set, I expect `WIFSIGNALED(status)`; otherwise the current `WIFEXITED` check stays. Reading the pipe should still work: the child's write finishes before the kill, and the fd closes when the child dies, so the parent reads to EOF. I still need to look at the read loop in `inChild` to be sure it handles a child that wrote and then died.

The new case goes into `FileSizeLimitStopsASpilledTransaction`, after the existing half, so it reuses the same file and `limit`. I record `fs::file_size(path)` first. The dying child sets the same rlimit and ignores SIGXFSZ, just like the first half, and runs `writeUntilFailure(path, 1000000, 1500, fd)`.

The assertions should hold the following. The child was not skipped. The message contains "largest size this system allows". `committed` is 100, meaning the first batch already failed. The file is now larger than the recorded committed size, because spilled pages of the open transaction were written out. A `-journal` file exists next to it. Finally, `expectLastCommit(path, 100)` shows the next writer applies the journal and sees exactly the 100 committed rows. The size and journal checks matter: without them, the test could pass even if no spilling happened, and recovery would not be exercised at all.

One edge case: if setrlimit fails, the child returns a skip line normally instead of dying, and the parent would then flag a missing signal. That is acceptable, because `ASSERT_FALSE(d.skipped)` reports the cause anyway. I'll also update the comments on both helpers to explain the pipe argument and the die-with-transaction-open mode.